Moving the pointer over controls makes the hint timer send needless requests to the window server. Every StartHintTimer first kills the timer, even when it is not running, and moving from one hinted control to another stops it and starts it again. Only real starts and stops should be sent. Tests need a way to count these requests so the behaviour can be checked.

Today StartHintTimer always calls StopHintTimer before SetTimer. StopHintTimer calls KillTimer whenever a handle exists, whether or not the timer is running. In HintMouseMessage, when the pointer enters a new control with a hint, CancelHint stops the timer and StartHintTimer then stops it again and re-sets it. SetTimer on the same id already resets a running timer in place, so the kill is not needed. I'll track whether the timer is running with hintTimerRunning_, so StopHintTimer returns early when it isn't and StartHintTimer just calls SetTimer. I'll count each real request in hintTimerRequests_ and expose it through a HintTimerRequests() accessor. That needs cstdint for uint64_t. CancelHint still has to stop the timer, so I'll split off a ForgetHint that only clears the hint state, for the path where the timer is set again right after.

The test should step the pointer onto a hinted control, then onto another hinted control, then onto the form, which has no hint, then onto the form again. It should pin one request each for the first three steps and zero for the last, with no hint showing at the end.